The run summary reads awkwardly. It prints "0 as .cht" when no plain file was written, and it wraps the reasons in brackets, as in "(the .cht existed)". It also never says how many games were skipped as damaged. The summary should read as plain sentences and report the skipped games, so users can see what happened.

Today DescribeRun lists the .cht bucket even when it is empty, and puts the reason inside brackets. For kept files it writes "0 as .cht, 2 as .cht.bak (the .cht existed)", and for updates "1 as .cht in place of the earlier .cht, now .cht.bak". I want empty buckets left out and the reason written as a clause after a comma: "2 as .cht.bak, because the .cht files exist". Updates become "n updated (the earlier files are now .cht.bak)". Singular and plural matter here. One kept file reads "because the .cht file exists", and the update hint is a phrase that "them" or "it" completes, such as "use --replace to update them".

A summary can only mention skipped games if it knows how many there were to begin with. So ConversionResult gets a games_total, which ConvertDatabase sets from survey.games once the survey finds a match. It stays 0 when the run ends before counting. When the total exceeds what was written, the summary reads "wrote 199 of 300 games ... (101 skipped: damaged; see warnings)". A stopped run keeps its "stopped after" form.

In this form-logic test, the expected text for the .bak case changes to the new wording. The CLI and presenter tests need the same update. A table test of DescribeRun should cover each case, including singular versus plural, the hint present or absent, and the skipped count.